The same grouping loop, which collects each kept category in first-appearance order along with its member indices, is copied into `build_in_parts` and `assemble_from_parts`. Two copies can drift apart. The grouping should live in one shared place so both paths plan categories identically.

Today `build_in_parts` walks `corpus.categories` over `n` indices. It pushes a name into `names` the first time `members` lacks it, then appends each index to that name's member list. `assemble_from_parts` has the same loop, and its comment even says it mirrors how a caller plans them. If one copy changes, for example its order or what it iterates over, the distributed build and the reassembly would disagree on category order. I will move the loop into an inline helper next to the corpus utilities, returning names plus a map of ascending members, and use structured bindings at both call sites. That header needs `<map>`.

One small difference: the helper iterates over `categories.size()` and not `n`. This is probably the same value here, but it is worth confirming. The `min_category_size` filter stays at the call site, so the helper only groups. A test should check first-appearance ordering with interleaved labels, ascending member lists, and an empty input.